The class that hands out a raster's rows with held fills shown is called `RasterRows`. Read next to `RasterRect`, `RasterFill` and the other `Raster*` free functions, that sounds like one more drawing call, and it does not say that it reads rows. Rename it so the name describes what it does.

`RasterRows` is built from a `const Raster&`. Its `At(y)` returns a `Span`, with a row pointer, a step and a count, that gives the rows top-down with fills still held. That means the raster's own rows where no fill covers them, and one assembled row with step 0 where fills do. `CopyRows` uses it to feed GetDIBits, `RasterSettle` uses it to write the held fills into the bits, and the `HeldPicture` test helper uses it too. It only reads, which the name hides. `RowReader` says what the class does, and it sits well apart from the `Raster*` free functions. While in this area I am also renaming the `PaintRectangle` template to `ForOutlineAndInside` and writing its comment out fully, because it only walks the outline and the inside and calls `paint` on each.

The behaviour does not change. The header declaration, the constructor and `At`/`Prepare` definitions, and every use must all be renamed together, including the nested `Span` and the comment on the test helper. A grep for `RasterRows` should come up empty afterwards. The existing held-painting tests should keep passing unchanged, since the pixels they compare stay the same.